Every time the configuration tool starts, it has forgotten everything from the last run. The login dialog comes back with the default user name and an empty COM port. The file chooser for saving or loading a parameter set opens somewhere unrelated to where the user last worked. The main window reappears at its default place. Users who always connect to the same port under the same account have to retype all of this on every start. The program should bring back the last port, user name, file folder and main window position on the next run. The password must never be stored.

Today nothing survives a restart. The login dialog fills its fields only from the session texts. At the start of a run those hold the default user name and no port. The file chooser sets its directory only when `fileChooser.path` already holds a name from this run, and the main dialog never records where it stood. The fix needs a small per-user store that the login dialog, the file choosers and the main dialog read from and write to. QSettings is the natural fit, wrapped in a `Remembered` helper so each caller asks for one value by name.

The precedence matters. A run's own values must win over remembered ones, so the login dialog only uses the remembered user name while the session still holds the default, and the remembered port only while the session port is empty. The file chooser likewise keeps preferring the current file's folder. It falls back to the remembered folder only when there is no current path and that folder still exists as a directory, because a deleted folder should not be forced on the dialog. The remembered values are written at the moments the user commits to them: on login Submit (user name and port only), when a file is chosen (its absolute folder), and when the main dialog is destroyed (its position).

The password is the point that needs care. Submit passes it straight to `SubmitLogin`, and I must make sure the store receives only the user name and the port text, nothing else from the dialog.

The tests must not touch the developer's real configuration. I add a helper, `UseFreshSettings`, that points QSettings' native user scope at a temp folder named with the process id and clears it first. Both this test class and the main dialog test call it in `initTestCase`. Settings left from one test could leak into others, so this test class calls it again at the start of the new test.

The new test should walk a whole cycle. First, a login dialog with nothing remembered shows "user" and an empty port. Then I type "service", a password "secret12" and "COM34", and click OK. After resetting the shared state, a fresh dialog should show "service" and "COM34". Next comes a Save As through the auto-answering chooser into a temporary folder, with a chooser opened afterwards with `fileChooser.path` cleared as it is after a load. That chooser must start in that folder. After that, the test creates the main window through `HiddenWindow` and moves it to a point. It lets it be destroyed and creates it again, and it must come back at the same position.

Finally the test scans every file under the settings folder and checks that none contains "secret12". It also checks that at least one file was read, so the check cannot pass vacuously when nothing was written. The temp folder is removed at the end. The test file needs QDirIterator for that scan.